When saving a project fails, the warning shows the file path followed by an English system error text such as the ENOSPC wording. The rest of the wizard speaks Japanese. The reason should be in Japanese too, for example a notice that the disk is full. A picture path containing a line break should get its own plain explanation.

Right now CProjectFile::Save returns only an English error string. It comes from Text, or from CAtomicFile::Replace. SaveProject appends that string directly to kSaveFailed and the native path. This wizard test therefore expects CAtomicFile::ErrorText(ENOSPC) in the message box. The cause is that the error number gets lost before it reaches the UI, so nothing can pick a Japanese wording. I'll give Save an int& errnum out-parameter. It resets errnum to 0 at the start. It uses CAtomicFile's Begin/Write/Commit directly, so it can read Errno() alongside ErrorString(). A line-break path fails in Text and leaves errnum at 0.

I'll also add CFailureReason::OfProjectSave. For a nonzero number it defers to OfWrite. For 0 it returns the sentence about a line break in a picture file name. SaveProject then shows that instead of the English text.

Every caller of Save needs the extra argument, including the test helpers here. The test pins down that the simulated ENOSPC save shows the path and then "ディスクの空き容量が不足しています。". It also checks that unsaved pairs remain and no file appears. The file tests check that errnum is ENOSPC on a failed step and 0 on a line-break path.